Choosing a photograph wider or taller than 9999 pixels breaks saved games. The saved-game header keeps a picture's real width and height in four columns each, and the reader refuses values above 9999. So a game played with, say, a 12000 x 9000 photograph either can't be saved properly or is refused as damaged on the next start. Huge photographs should be accepted for every game type, saved, read back and played again. The picture's recorded size and play size should stay consistent with what the player is shown.

Today, when the customisation window reads a picture, `Personal::Lee` takes the real size from `leida.realSize`. If that is empty, it falls back to the decoded picture's width and height. That real size goes into the game's geometry (`AnchoImagenReal`, `AltoImagenReal`), and the zoom and play-size picture are worked out from it. A 12000 x 9000 photograph fitted at 5 % therefore plays at 600 x 450 and keeps 12000 x 9000 as its real size. The header checker, `CompruebaCabecera`, accepts each side only in 0..9999 because the header gives it four columns. A game holding such a picture is probably refused on reading, with a message naming `AnchoImagenReal`.

The cause is a mismatch between what the reader accepts and what the picture-loading code is willing to record. I could widen the field, but the header's column layout is fixed and existing files depend on it. I could clamp only when writing the saved game. The saved size would then no longer match the geometry the zoom and pieces were computed from, and restoring would rebuild a different board. I could reject such photographs outright, but that throws away pictures the sliding and moving games can play perfectly well at a screen-sized zoom.

So I'll scale the recorded size at the one place the picture is read. If either side exceeds the limit, I take the picture as the same picture 9999 pixels on its longer side, using `QSize::scaled` with `Qt::KeepAspectRatio`. The pixels are still read at play size either way. Everything downstream (zoom limits, the out-of-limits messages, the play-size surface, saving) then works from a size that fits the file. I'll name the limit in the header definitions, next to the coordinate limits, and have `CompruebaCabecera` use it instead of the literal 9999. The writer and the reader then can't drift apart.

Edge cases: a side of exactly 9999 is left alone, since the test is strictly greater. A portrait photograph gets its height capped rather than its width. When both sides are over, the aspect-ratio scaling handles them together. For 12000 x 9000 the result is 9999 x 7499, and at 5 % the play picture becomes 499 x 374 instead of 600 x 450. The zoom-fitting test has to change to those numbers, and it should also check the geometry's real size. An extremely thin picture might scale one side down towards zero. That probably needs a look, though the existing limits on picture size may already refuse it.

The sliding-tiles test already covers a 5184 x 3456 photograph. It saves the game, reads it back through `LeePartida` and restores it. I'll turn it into a small table with two cases. One keeps that sliding case, whose saved size stays 5184 x 3456. The other is a moving-pieces game, started from an ordinary bitmap, that switches to a 12000 x 9000 photograph. That case goes through the out-of-limits confirmations, so the answer list needs more yeses. It saves into `Estado21` rather than `Estado22`.

The test should pin down several things. The chosen file becomes `ArchivoImagen`. The largest picture shown stays within the screen plus origin. Saving succeeds, and the file reads back as `Leida`. The saved real sizes are exactly 5184 x 3456 and 9999 x 7499. After clearing the play surface and restoring, the image is valid again and no larger than the screen.